When "Save as..." is pointed at a parameter file that already exists, the program should first ask in the user's language whether to overwrite it, and leave the file alone unless the user agrees. Without this question an existing file can be lost without warning.

The helpers in this file already wrap the dialog service for session messages. ReportCommunicationError, for example, shows a localized error through ShowMessage. What is missing is a yes/no question that reports the user's answer. The save flow in the files controller will call it after checking that the path exists, and it returns early when the answer is no. I am adding a helper next to ReportCommunicationError rather than putting the question inline in the controller, so that the localized question lives with the other session dialogs.

ShowMessage only shows a message. It probably cannot label the buttons or return the answer, so the helper calls dialogs.Message directly. It uses Pick for the caption, the text and the "&Yes"/"&No" labels. Language codes that Pick does not resolve fall back to the layout caption "Confirm" and the English question with the default buttons. Only DialogAnswer::No counts as a refusal. A test should script each answer and each language code, including an unknown one.